Every window and panel that shows a message box spells out its own copy of the caption "Korvanda Quillon FSK Decoder". The copies have to be kept in sync by hand, and a rename could leave some boxes with an old title. All message boxes should take their caption from one shared definition.

In this translation dialog, the file-local constant kCaption holds "Korvanda Quillon FSK Decoder", and the showMessage lambda passes it to ShowMessageBox. The same literal also appears as a local kProductCaption in several windows, as kMessageCaption in the protocol library code, and inline in the help-page launcher. The problem is this duplication, not any behaviour. I want one constant in a protocols header that every caller includes. I'm naming it kProductCaption because some files already use that name, so their call sites stay as they are.

Here I drop kCaption, add the include, and point showMessage at the shared constant. The other copies go too. The protocol list panel and its tests switch from kMessageCaption to kProductCaption. The caption text itself stays the same, so the tests that compare captions should pass with only the constant's name swapped. Their job is to confirm that boxes still carry the shared product caption.